When an export to standard output is cut short, for example by a full disk, the error says "Fail separuh itu telah dibuang" (the partial file has been removed). That is false, because nobody removes standard output. The message should instead say that the output already written is incomplete. Copies of the store that fail mid-write also need the same disk-full wording, so users get an accurate account of what happened.

Today `outputFailure` takes a path and the system's reason. It reports "Cakera penuh" when the reason contains the text of `strerror(ENOSPC)`, and otherwise names the reason. Both branches end by claiming the half-written file was removed. That is true for our own files written under a temporary name, but not for standard output in `exportCsv`, which cannot be taken back. I'll have the caller say which case applies, with a two-valued enum that defaults to "removed" so existing callers such as `Temporary::place` keep their meaning. `exportCsv` picks "incomplete" when no file argument is given. For files the database engine writes, there is no strerror text to match. Instead I'll add an overload taking a `QSqlError` that decides "disk full" through `storeFault(error) == StoreFault::DiskFull`.

Both overloads feed one local helper, so the wording lives in a single place. I'm choosing this over copying the strings with a changed tail. The `Failure` detail stays the raw reason either way. Tests should check four things. The stdout path on ENOSPC says "Cakera penuh" followed by the incomplete-output sentence. A file path still says it was removed. A non-disk-full reason keeps the path-plus-reason form. A `QSqlError` classed as disk full produces the disk-full message.